The fake HTTP server streams chunked reply lines only on a fixed timer, so a test cannot hold one line back until the client has seen the earlier ones. Streaming tests therefore depend on timing and can flake. Tests need a deterministic way to pace streamed lines, by index, before each one is sent.

Today `FakeServer::Impl::WriteReply` sends the chunked header and then walks `reply.lines` with a range-for. Before each line it optionally sleeps `line_delay`, bailing out if the server is stopping, and then writes the line plus a newline as one chunk. The only pacing is that fixed delay. A test that must check the client's state after line k and before line k+1 has to guess a sleep, which makes it slow and racy. I want a per-line hook on `Reply`: a `std::function<void(size_t)>` called with the line's index just before that line goes out. The test can then block in it, for example by waiting until the client has seen the earlier lines.

To pass the index I turn the range-for into an index loop over `reply.lines.size()`. I call the hook after the `line_delay` sleep, so both features compose, and only when it is set, so existing replies behave as before. One edge case is that a hook which blocks forever would stall shutdown. The hook owner has to respect stopping, probably by waiting with a timeout. A test should pin down that the hook sees indices 0 through n-1 in order, each before its line is written.